The library's public header declares only set-up and tear-down, discovery and selection, status, printer information, and the firmware and laminate uploads. Its opening comment says the action and raw-access families keep their ordinals in BOM7300upgrade.def and will be declared once they are built. Callers therefore cannot reach parameter get/set, LED blink, printer reset, error-history reset, self-diagnosis, or raw command access through the header. These should be declared now, each with its buffer sizes, limits and failure results stated, so callers size their buffers correctly and know what each call does when the printer does not answer.

Today the header ends after kt_update_laminate. Every export follows the same shape: KT_API, KT_CALL, an int result, a trailing uint16_t *err, and KT_NOTHROW. The opening comment promises that the library only copies into caller buffers "with the sizes given here", and it still describes the action and raw-access families as future work. That promise means nothing for an export whose buffer size the header never states. So declaring the remaining families is also about writing down a size for every out-buffer.

I am adding three sections: parameters, actions and raw access. Each keeps the existing calling pattern. Fixed-size outputs use array-typed parameters so the size shows in the signature: four bytes for kt_getParameter (little-endian), one byte for kt_getEEPROM, and four bytes for kt_command_diagnostic. Variable replies get named sizes that callers can allocate from: KT_UNIVERSAL_REPLY_SIZE of 250 and KT_RAW_REPLY_SIZE of 512. I considered having each reader take a caller capacity instead. These signatures sit behind fixed ordinals in the .def file, though, and documented fixed sizes match how the session layer is written. The matching PrinterSession methods (BlinkLed, GetDiagnostic, UniversalCommand, SendCommandRaw and the rest) take the same buffers and limits, so the header should describe exactly what they do.

The edge cases belong in the comments, because callers cannot infer them. kt_getDiagnostic caps *length at 47, named KT_DIAGNOSIS_COPY_MAX, and lowers *length to that value. After a failed read the caller gets *length zero bytes. The universal payload is 1 to 250 bytes, laid out as {count n, n bytes}. A raw packet is 1 to 512 bytes, and its reply includes the header. kt_SendRawData writes in chunks of at most 4096 bytes and rejects a length of 0 with RESULT_BAD_PARAMETER. kt_blinkLED and kt_resetPrinter send nothing when the printer does not answer its status, and return RESULT_USB_ERROR. The model probe always ends in RESULT_USB_ERROR after the read times out, because the printer drops it. kt_getEEPROM reads unit 1 as left and unit 2 as right, and any other unit reads 0. Setting a life counter resets it whatever the value. The raw-access section also has to say that it takes no device lock, so the caller serialises.

The opening comment changes from "built so far" to a list of all families, while still pointing to the .def file for ordinals. I need to check that every declared name and signature matches an ordinal in BOM7300upgrade.def and an exported definition. Mismatched parameter types, such as int32_t versus uint32_t lengths or the pointer length on kt_SendRawData, would break binary callers. The C wrappers that forward to the session methods in actions.cpp, parameters.cpp and raw_commands.cpp also need to exist.

For testing, the fuzz harness gets a new selector range, 96 to 127, carved out of the print-path range, which shrinks to 64–95. It drives each reading export with a buffer of exactly the documented size: 4, 1, 4, 250 or 512 bytes. For the diagnosis it uses a fuzzer-chosen size requested in full. The printer answers with the replies the input supplies, and the test checks that no export writes or reports more than its buffer holds. kt_blinkLED goes through the same path, since it takes the status reply first and then its own, which is why up to two replies are fed per export.

Beyond the fuzzer, unit tests should check these points. The diagnosis length is clamped to 47. A failed diagnosis read gives zero bytes. kt_SendRawData with length 0 returns RESULT_BAD_PARAMETER. The LED and reset calls send nothing after a status failure.